When a data file holds a bad value, the error message that reports it quotes the whole value. A damaged or hostile file with a huge field or tag name can produce a message of many megabytes. That floods the error box and the log, and it can hide the file name the user needs to see. Error messages from the table reader, XML parser and field conversion should quote only a short leading excerpt of the offending text, marked as cut, and the rest of the message should still name the file and field clearly.

Today the data-packet reader builds its error text by pasting input straight into the message, wrapped with std::string. This happens in several places. FieldFrom reports a non-numeric WIDTH and a field with no type. The refuse lambda in ValueFrom reports a value that does not fit its field type. TPacketReader reports a root element that is not DATAPACKET, a field defined twice, and a RowState that is not a number. In every case the attribute value, element name or field name comes from the file and has no limit on its length. A ten-million-character date value therefore becomes a ten-million-character message. That message travels up through the table's open error into a message box.

The fix belongs in one shared place, not in each call site. A ValueExcerpt helper in platform/error_text.h returns the whole value when it is short. Otherwise it returns the first kQuotedValueLength code points followed by "…", and it never cuts a UTF-8 sequence in half. That matters here because names and values are UTF-8 text and a split byte would give an invalid string. I could cap the message length inside RaiseError, but that would truncate the trailing context, such as the field name and the file, which is exactly what the user needs. Excerpting each quoted piece keeps the sentence whole. So in this file every interpolation of input goes through ValueExcerpt. Field names are wrapped too, because a FIELD attrname is also read from the file and could itself be huge. Fixed phrases stay as they are.

The same leak exists elsewhere, so those places change too. The mismatched end tag message in the document reader quotes both tag names. QuotedText in the XML layer quotes arbitrary text; it should excerpt before doubling apostrophes, so the excerpt is taken from the raw text. NotA in the field value conversion quotes the text and the field name. Each of these needs the new include. Alongside this, error boxes should also echo to standard error as one line, which is what OneLine is for. That is separate work, but it shares the header.

Edge cases to keep in mind: a value of exactly the limit length should not get an ellipsis. An empty field name never reaches the excerpt, because "a field has no name" is raised first. Multibyte characters near the boundary must be kept whole or dropped whole.

A test should write a table file whose single dateTime cell holds a value of millions of characters after a valid-looking date prefix. It should then check three things about the open error. The message stays under a few hundred bytes. It still contains the file path. It contains the first 60 characters of the value, then "…", then the unchanged "is not a valid date-time for field" wording with the field name.